The settings dialog only takes a single port name. It uses that one value both as the port that is currently configured and as the port the form should present, so the two cannot differ. The dialog should receive both values separately, so it can tell the saved port apart from the one it shows. Existing behaviour must stay the same when both are equal.

Today `showSettings` takes one port string followed by three integers (for example 7, 1, 370) and drives the modal `TSettingForm` from that single string. The tests in `settingsDialogPortListThatCannotBeReadRaisesNoBox` open the form, check the listed ports ("ttyA", "ttyB" plus the network entry), then make the listing fail and check that no extra box appears. Because only one port string goes in, the dialog probably cannot tell the currently configured port from the port it should prefill or select. I add a second port parameter right after the first, rather than overloading the one string or reading the other value from global state inside the dialog, so the caller stays explicit.

Every caller of `showSettings` needs updating, and the main window probably has to pass its real values, which still needs a look. In these tests I pass the same name twice ("ttyTyped" and "ttyZ"). That pins down that adding the parameter leaves the existing behaviour alone when both values agree. The same log entries, listing count and port lists must still come out, including on the failing second listing. A separate test where the two names differ would be worth adding.